On a Galera cluster, a posting whose COMMIT comes back as a conflict can still have been committed, because the node replays the transaction after another node's write interrupted it. Today we report such a posting as failed. The user may then post it again and the money is moved twice. When the commit reports a conflict, the service should check the ledger. If the posting's debit row is there, it should report success. Otherwise it should report failure as before.

In `attempt`, a failed commit takes one of two paths today. If the failure looks like a lost commit, it goes to `confirmAfterLostCommit`, which asks `data_tabungan_trans` how many debit rows match the posting's first number, payer account, receiving account and amount. Any other failure calls `abandon` and then returns `failed(...)`. A conflict takes the second path. On a cluster node, though, a conflict on COMMIT does not prove that nothing was written, since the node may replay the transaction and commit it anyway. So a posting that reached the ledger can be reported as an error, and a retry would post it a second time.

I don't want to duplicate the ledger query. I'll move it out of `confirmAfterLostCommit` into a private helper, `debitStored`, that returns the row count, or -1 when the query itself fails, and call it from both places. On the conflict path I check only after `abandon`, so the check runs on the connection after the transaction has been given up. If the count is above zero, I return the outcome as a success. A count of zero or -1 keeps the old failure. A query that fails doesn't turn into success, and that is the cautious choice here. `confirmAfterLostCommit` keeps its own handling, including the branch for `stored < 0`.

This works only if the session knows reliably whether it is on a cluster node, so `prepareSession` also needs to change. It must stop treating an unexpected probe failure as "not a cluster". Only the missing-variable error, native code 1193, should mean plain MySQL. Tests should cover three cases: a conflict on commit with the debit row present returns the outcome, a conflict with no row present returns the error, and a failed lookup also returns the error.